Reading a named pipe as an input image blocks forever while it waits for a writer, instead of failing cleanly. Writing a conversion output onto an existing pipe or special file would rename over it and replace it; as root, that could even replace a device such as /dev/null. Both cases should be refused with a clean error, with no hang and no signal, and the existing pipe, device or folder should be left exactly as it was.

The hostile-files test already covers folders, symlink loops, self-links and unreadable files as inputs. It checks that each one fails cleanly under the unprivileged user and that out.bmp keeps its previous contents. Named pipes are not covered. An open for reading on a FIFO waits for a writer, so the tool would hang rather than report an error. On the output side, writeFileAtomically probably writes a temporary file and renames it into place. A rename succeeds over a FIFO or a device node and silently replaces it. For root that includes /dev/null. So the fix belongs in the file I/O layer. readWholeFile must not block on a non-regular file, so it probably needs a non-blocking open or a type check after opening. writeFileAtomically must refuse a target that exists and is not a regular file, instead of only relying on rename failing for directories.

For this test, I create pipe.bmp with mkfifo before the ownership handoff, so the unprivileged run sees it too, and I add it to the list of refused inputs. Then I create a valid good.bmp and compress it onto pipe.bmp and onto folder.bmp, expecting a clean failure naming the target. Afterwards the test should confirm that pipe.bmp is still a FIFO and that folder.bmp still contains inside.bmp. The file I/O unit test should pin the same two behaviours directly: writing to a pipe is refused and leaves it a FIFO, and reading one returns an error without waiting.